Checking whether a cross-reference points at a published person or family is slow on large databases. Every check looks the id up in the sorted person or family table. On a big table those look-ups land anywhere in the file, so each one costs a scattered read. Ids of the usual numbered form (such as I12 or F7) could be answered without that search. Answers must stay exactly what the search and the omitted lists give today, for every id: numbered or not, present or absent, removed, placeholder, or estimated.

Today PersonPublished and FamilyPublished call FindXrefId on ctx->indi or ctx->fam for every id and then consult the flags that PublishedRecords keeps by record number. FindXrefId searches the sorted id index, so on a large table each call jumps to an unpredictable place. PublishedRecords::Build already walks every record once to fill persons_ and families_omitted_. The cost is therefore in the per-id search, not in working out the flags.

The table's numbered-id index can map an id of the numbered form to its number. It can also tell which record FindXrefId would find for each number. That lets me precompute answers by number while Build runs. I fill persons_by_number_ from the person flags of RecordOfNumber(k), with kNoRecord where no record exists, and families_by_number_ with three states: absent, published, omitted. At query time, PersonByNumber and FamilyByNumber ask IdNumber. If the id is not of that form, or the vector is empty because the table had no such index, they return false, and the existing FindXrefId path answers as before. I prefer this to caching FindXrefId results in a map. A map would still pay the first scattered look-up per id, would grow without bound, and would not reuse the index the table already builds. Reading RecordOfNumber also keeps duplicate-id behaviour aligned, since the table defines it as the record the search would find.

Edge cases need care. A number at or beyond NumberCount must read as "no record", not index out of range, so I bound-check k. kNoRecord must not collide with the existing person flag bits. The highest of those is kAskList at 16, so kNoRecord takes 32. The published bit must be read only when the record exists. Ids like I007 or I0 may or may not count as numbered, depending on numbered_ids. Either way the fallback must agree, so I don't rely on guessing. NumberCount builds the index lazily and reports 0 for an unsearchable or unhealthy table, which leaves the vectors empty.

The header needs the two methods, the constants and the vectors. RecordTable needs NumberCount, RecordOfNumber and IdNumber. The test should build tables with gaps, leading zeros and non-numbered ids, plus removed, placeholder, estimated and omitted entries. It should assert that NumberCount is nonzero, then compare IsPublished with and without ctx->published for every id and every hint.